On a first start, with no window position ever saved, the main window opens at a small default rectangle, and some toolbar buttons end up behind the overflow arrow. A new user should instead get a window that fits their screen well: three quarters of the available area, centred, with every toolbar button visible.

Today MDIForm_Load takes the window's current rectangle in twips. LoadSoftwareSetting then overwrites it field by field from whatever keys are stored, and applyWindowRect applies the result. When nothing is stored, the window keeps the small built-in default. That default is why the first start looks cramped. I can't tell "nothing stored" from the rectangle alone, so I need a separate check: HasStoredWindowRect returns true if any of MainLeft, MainTop, MainWidth or MainHeight exists under WindowSettings. A single stored key means the user has had a saved layout, so I keep honouring the stored rectangle with defaults for the missing fields. I do not switch to the new sizing in that case.

The geometry goes into a pure helper, firstStartWindowRect. It takes the screen's available rectangle and returns one with 3/4 of its width and 3/4 of its height, centred on it, using integer division. Because it is pure, a test can check it on fixed inputs without needing a real screen. For a 1600×1000 screen it should give (200,125,1200,750). A screen at an offset, such as (1600,30,1024,738), checks that the centring follows the screen's origin. The caller falls back to applyWindowRect if there is no primary screen.

The test should also load the window with nothing stored and check its size and centre. It should confirm every toolbar action's widget is visible. Then it should store only MainWidth and confirm the stored path is used, with default position and height.